Tests that count refreshes from a page's or panel's delayed-refresh timer (the group panel's coalesced rebuild, the alarm record form's once-a-second refresh) can go flaky. If the test's event loops run long, that timer fires on its own before the test triggers it. The tests need to hold such timers the way the pop-up's display timer is already held, so that each timer's period ends only when the test ends it.

Today the fixture's SetUp finds the pop-up's QTimer and installs a TimerEventSink on it as an event filter, kept in m_pPopTimerHold. TearDown resets that sink. So the pop-up's timer runs as in the program, but its timer events are eaten and it never expires by itself. Other timers get no such treatment. A test like TenEventsGiveOneRebuildWhenTheTimerFires, or the alarm form's delayed-refresh tests, depends on the refresh timer not firing while QSignalSpy counts resets or removals. A slow event loop breaks that.

The sink does not care which timer it filters, so I reuse that same object and add a protected HoldTimer(QObject*) that installs it as an event filter on any timer the test passes in. I rename the member to m_pTimerHold because it is no longer only for the pop-up. This is simpler than a separate sink for each held timer. The sink lives until TearDown, so a timer the test holds must not outlive that point with the filter still installed. That probably holds, because the pages are destroyed first. The affected tests call HoldTimer on GetRefreshTimer() right after building the page. They should pin down that exactly one rebuild or reset happens, and only when the test fires the timer.